Anyone can write the recipe list's row marks (the selected row, the hovered row and the visible top and bottom rows) straight into the shared menu record. The main form writes them directly, and the tests poke the selection through the index's copy of the record. This makes it easy to leave the list in a state it never drew or scrolled to. The list should own these marks. Other code should read them from the list and change the selection only by asking the list, while the visible behaviour of the list, the tabs and page commands stays the same.

Today the row marks live as plain fields on the VeDividiMenu record, RECIPEMENU. Index and list both expose it, probably as the same object, since the tests write n.index.RECIPEMENU.SELINDEX and the other suites read n.list.RECIPEMENU.SELINDEX, TOPROW, BOTTOMROW, MOVINDEX and BOX. TFormMain::FormCreate resets MOVINDEX and SELINDEX by assignment. offerRecovery sets SELINDEX to -1 before switching to the page view. Nothing stops a caller from choosing a selection the list never hears about.

That is the problem I want to close. The list redraws and scrolls from these values, so a raw write can get ahead of the picture. I want the list to be the only writer of its row marks. Everyone else should get a read-only view of the menu state and two narrow entry points. One selects a row, with -1 meaning none. The other clears both the selection and the hover mark. I'm leaving the search fields and COUNT where they are: FormCreate still sets SEARCHTYPE and SEARCHTEXT on index->RECIPEMENU, and the tests still read list.RECIPEMENU.COUNT. Moving those as well would widen the change for no gain here.

I could instead keep the fields public and just wrap them in a setter by convention. That would not stop the next direct write, and it would not give me one place to decide later whether selecting should redraw. Making the view const forces every reader through one accessor, so any new write has to go through the list.

In this test file, each place that sets SELINDEX on the index's record becomes a request to the list to select the row. Each check of the index's SELINDEX becomes a read of the list's view. The tests keep their meaning. Leaving the page with changes and answering No still leaves no selection. New Recipe clears a selection of 4. Deleting after a No keeps row 2 and after a Yes clears it. The theme button clears row 3. I still need to check whether selecting should clamp to the row count. These tests pick rows such as 4 or 3 on lists whose size I haven't confirmed, and then expect the exact value back or expect it cleared by a command. If the list clamps, these expectations could move, so I'll look at the counts before deciding.

Beyond this file, the keys, focus, layout, drawing and hover suites all switch their reads to the view. The drawing test picks row 1 through the list before DRAWMENU2. FormCreate uses the clear call instead of two assignments, and offerRecovery selects -1 through the list. The main form's file also gains an include of backgroundwork.h alongside, which is separate from the row marks. Other writers of these fields elsewhere in the project still need a search, because once the view is read-only they will stop compiling, and that is the point.

The tests should pin three things. Page commands (New Recipe, Delete on Yes, the theme chooser, leaving with unsaved changes) clear the selection as the list reports it. A declined Delete keeps the chosen row. Reads through the view match what the list actually drew, scrolled to and hovered.